Writing a video costs more memory traffic than it should. Every video frame and audio block handed to the output writer is copied at least once more before it reaches the encoder. Audio is repacked into a fresh buffer. Video is converted into a newly allocated picture even when the frame already has the encoder's size and pixel format. The caller's buffer is then simply dropped. The output path should stop making these redundant copies and allocations, and reuse frame memory where it can, without changing what gets written.

Today OutputWriter::writeVideo takes only a const FrameView. It calls video->convert(frame), which always allocates a new AVFrame with av_frame_get_buffer and copies or scales into it, even when width, height and pixel format already match the target. writeAudio calls packAudio on the view's samples, which builds a second Bytes holding the same header and payload the caller already had. FfmpegVideoFile::WriteVideoFrame and WriteAudio take const Bytes&, so ownership never travels with the data and the writer has to copy.

I want the owning Bytes to travel with the view. writeVideo and writeAudio will take Bytes&& storage, and the file-level entry points will take Bytes by value and move it in. For audio the job can keep the storage as its block, and run() can hand it back to the byte pool through giveBuffer once the encoder has consumed it. For video, convert gets the storage too. When the size and format already match, and the encoder is one of a known list that only reads within picture lines, the frame's own bytes can be wrapped as the picture and returned to the pool when the encoder frees them. Otherwise the storage is given back right away. I am not handing the bytes to every encoder, because some may read past line ends or keep references.

For this to pay off, packFrame and packAudio should draw their buffers from the pool. packFrame then has to zero its header itself. Callers such as the corpus test need to take the view before moving the frame. Tests should check that output is unchanged both on the in-place path and on the converted path.